The dialog that asks for the name of a new smart cachelist always shows English text. Its title, the "Name:" label and the Cancel and OK buttons cannot be translated. Users running the application in another language get a mix of languages. Every user-visible string in this dialog should go through the application's translation system.

In the SmartListNameDialog constructor, the window title, the label text and both button captions are built with QStringLiteral. Because of that they are never extracted for translation and never looked up at runtime, so the dialog stays English whatever locale is loaded. The object names also use QStringLiteral, but they are internal identifiers and must stay untranslated. I leave setObjectName alone and change only the four visible strings to tr(). The dialog is a QDialog subclass, so the strings fall under the class's own context. Probably that needs Q_OBJECT in its declaration, which I still have to check.

The same conversion is happening across the other dialogs, such as the playlist selector and the attribute chooser, so this one should follow that pattern. A test should confirm that the dialog still shows the English texts when no translator is installed, and that the object names do not change. The proposal text in txtName is user data and stays as it is.